The pages currently turn settings into and out of profile-file text (section, key, value, parsing, refusal messages) through methods on the page object itself, next to its buttons, sends and availability handling. That mixes two jobs in one interface. The file-text handling should be reachable as its own part of each page, so callers that only read or write profile files don't go through the page's UI surface. Nothing a user sees should change: the same keys, value texts, accepted and refused inputs, and refusal messages.

Today the tests call `DescribeItem`, `ParseItem` and `RefusalReason` directly on the page, passing the image, the item number, a sub-index (-1 when there is none) and either a flag or the text. On the XM Set page that yields keys like "PageA No.1" and "PageE No.8" with decimal values, accepts "0" to "255", and refuses inputs like "256", " 5" or "99999999999" while leaving the stored value as it was. The same page also owns `SendItem`, `defaultButton`, `UpdateAvailability` and `RefreshAll`, so file conversion and widget behaviour share one surface.

I'm going to move the three text functions behind a `settings()` accessor on the page, and have callers go through it. I'm not keeping forwarding wrappers on the page. They would leave two ways to call the same thing, and the split would be in name only. So every caller has to switch over, in each page's tests and probably in the profile reader and writer too. The other pages' tests need the same edit: iPod, Graphic EQ with its sub-indices, Tone Control, Input Rename, and the generic page-file tests.

The tests should pin down that behaviour is identical after the move. Keys and sections stay the same, rejected texts leave the image unchanged, and the refusal messages keep their exact wording. On the XM page, describing must still work while XM is unavailable and the item can't be sent, because the presets are still filed. Only the call path changes, so I leave every expectation as it is.